A ring's band index can grow much larger than the ring itself. When many edges each span most of the ring's height, as in a zigzag, every such edge is listed in every band it crosses, so memory grows roughly with edges times bands. The counts and edge numbers are also held in `unsigned`, so a large enough ring or index wraps silently and point-in-ring answers become wrong. The index should stay within a small multiple of the edge count, with a plainer fallback when that cannot hold. Sizes should never wrap, and locating points must stay correct throughout.

Right now make_bands picks a band count and band_scale, then builds the index in two passes. The first pass counts, for each edge, every band from band_of(lo) to band_of(hi). The second pass fills band_edges in ring order through a `next` cursor per band. The per-band counts, band_start, band_edges and the cursors are all `unsigned`, and the edge index is cast to `unsigned` on the way in. Nothing bounds the total number of entries. An edge that runs from near miny to near maxy appears in every band, so a ring made mostly of such edges costs about edges times bands entries. Past 2^32 the counts and offsets wrap, and locate_in_ring then walks the wrong slices.

I want two things. First, every size is a `size_t`, and the entry total is added with an overflow check, so nothing can wrap unnoticed. Second, the total is capped at kMaxBandEntriesPerEdge (8) times the edge count. That limit is raised to at least kMaxBands so that small rings are not penalised. If the product itself would overflow, the limit becomes SIZE_MAX. When the counting pass goes over the limit, the multi-band attempt is abandoned. The ring falls back to a single band with band_scale set to 0, so band_of answers 0 for every height and that band lists each edge exactly once. That costs a linear scan per query on such rings, but the rings that trip the limit are exactly the ones where banding buys little anyway.

I could have kept several bands and simply grown the buffer, or reduced the band count until the total fit. Retrying with fewer bands means repeated counting passes with no clear stopping point. The single-band fallback is cheap to reason about and always fits, because its total equals the edge count, which is already a `size_t`. So I'm putting the counting and filling into a helper, fill_bands, that returns false on overflow or when the limit is exceeded. make_bands calls it once with the chosen band count when that count is above 1. If that call fails, or there was only one band to begin with, make_bands clears band_scale and calls fill_bands with one band. The per-edge addition top - first + 1 cannot wrap, because it is at most `bands`. Once the total has been checked, the running sums in band_start are bounded by it.

The Ring struct's band_start and band_edges become `std::vector<std::size_t>`. locate_in_ring's pointers follow suit, and its crossing counter becomes `size_t`, tested with `& 1`. The make_ring comment needs to describe the per-edge cap and the single-band behaviour, and it should also say that a ring too large to index makes make_ring return false so the caller falls back to the library. That size check belongs where the vertices are read, not here. It probably still needs a look to confirm that every caller handles that false. I'm adding `<cstdint>` for SIZE_MAX.

The edge cases I'm keeping in mind start with a ring whose band count was already 1 (band_scale 0), which goes straight to the fallback. In the fallback the returned value of fill_bands is ignored, which is fine, because one band can neither overflow nor exceed the limit, since the limit is at least the edge count. Rings with very few edges are kept from collapsing by the kMaxBands floor on the limit.

A test should build a zigzag ring whose edges each span the full height, with enough edges that entries per edge would exceed 8. It should check that band_start has two entries, that band_edges holds each edge once in ring order, and that band_scale is 0. It should also check that interior and exterior answers match a brute-force crossing count. An ordinary ring of short edges should still get several bands, and its answers should likewise match brute force.